The pluggedAgainRunsAgain test checks two things at once: that a unit left plugged in is written only once, and that a unit unplugged and plugged in again is written again. The first is already covered by replugIsOneUnit's flap row. This test should check only the replug case, without a fixed wait.

Today pluggedAgainRunsAgain plugs unit1, waits for ": done", then sleeps 1500 ms with QTest::qWait. The comment says that covers three looks at the folder at least. It then reads the station's output and compares the count of "plugged in" to 1, and only after that unplugs and replugs. So the test pins two behaviours, and the first one rests on a fixed sleep. That makes it slow and depends on timing. The comment on the test describes both halves. The left-plugged-in case is already the flap row of replugIsOneUnit, so asserting it here duplicates that and costs 1.5 s per run.

I am dropping the sleep, the extra readAllStandardOutput and the count comparison. I am rewording the comment to say this test covers only written, unplugged, plugged in again, and to point to replugIsOneUnit for the other case. The rest of the test stays as it is: unplug, wait for "unit1: unplugged", replug, and presumably check that it is written again. I still need to confirm that the flap row in replugIsOneUnit really asserts a single write, so the coverage is not lost.